The translate step opens its in-memory output text and then closes it again without parsing the source, so nothing gets translated. Syntax errors also go unreported. Translation should parse the input into that output and report a failed parse as a fatal error. It should also stop cleanly when the output cannot be opened.

Right now translate() works out c_path, clears the scratch texts, pushes "tmp_main.t" as a memory file, and pops it straight back off. Between the push and the pop nothing runs, so the buffer stays empty. The push's return value is also ignored. If it fails, we still pop and carry on toward ctx.files.create. I'll check the push result and call stop(ctx, ...) with a message naming "tmp_main.t", then return early. Returning early matters because the pop would otherwise run on a file that was never pushed.

With the push in place, I run yyparse(ctx) between push and pop. The parser needs state, so Context gains a Parser member in the context header. A nonzero result logs "fatal! syntax error in last line in file" through ctx.message_file() and sets messages.error_flag. I don't return on a parse failure, because the pop must still happen. Whether the later create step should be skipped when error_flag is set still needs a look. Tests should cover three cases: valid input producing output, a syntax error setting error_flag along with the message, and a failed push stopping before any pop.